The Vexlo interval timer window can only count down and alert. It has no Options panel, so the title, message text and alarm sound can't be set, and no About panel or Help entry. The background skin is read once at start-up and can't be changed afterwards. Desktop behaviour such as window placement lives only inside this window. We want Options, Help and About reachable from the menu, and a Background menu to pick a skin or the Default look and keep the choice. The skins and desktop behaviour should be shared with the other desktop timer, so the two programs behave alike.

Today Vexlo builds two plain QFrame panels, the timer and the alarm. The skin fields in VexloState (LabelPath, LabelPicture1 and the colours) are filled at start-up and never change afterwards. The constructor takes only a Platform. Window placement is done by a private placeWindow(left, top) that clamps stored positions against the screens. The widget helpers named, label and button sit in an anonymous namespace in the implementation, so nothing else can reuse them.

The other desktop timer needs the same skins and the same desktop behaviour. Copying them into both programs would let the two drift apart. So I'm moving skin handling into a shared Skins object and desktop behaviour into a DesktopShell. Vexlo owns both through the pointers skins_ and shell_, and exposes them as skins() and desktopShell() so tests can reach them. Skins adds the Background menu, applies a picture to panels and colours to labels, and stores the choice. A panel can only carry a picture if it draws one, so FrameVexlo1 and FrameVexlo2 become SkinPanel, which paints its picture at its top-left corner under its controls. The new FrameOptions, FrameAbout and FrameAboutFrame2 are SkinPanels for the same reason. The shared helpers move to a common header so both programs build widgets the same way. placeWindow goes away once the shell takes over placement. The constructor now takes a ShellPlatform, so every caller, including tests, has to pass one. I still need to check each call site.

Skins works on the window's state through SkinFields, which holds references to LabelPath, LabelPicture1, LabelColor1 and LabelColor2. That keeps VexloState the single source of truth. I'm updating its comment to say the Background menu now changes it. Skins also gets a SkinLook describing the window: which panels carry the picture, which lose it under the Default look, and which labels take ForeColor 1 or ForeColor 2. That is how I'll decide which labels, including the About texts kept in aboutTexts_, follow the skin.

Options follows the pattern of the existing panels. FrameOptionsTitle is a QLineEdit, FrameOptionsText is a QPlainTextEdit, and FrameOptionsWaveFile has a Browse button next to it. The handlers are menuOptionsClick, FrameOptionsWaveFileGotFocus, ButOptionsBrowseClick, butOptionsSaveClick, ButOptionsCancelClick and butOptionsHelpClick. About has ButAboutOKrClick and butAboutHelpRClick, and the menu gains menuHelpClick and menuAboutClick. Qt has no got-focus signal on a line edit, so I'm adding an eventFilter override that turns the focus-in into FrameOptionsWaveFileGotFocus. showTimerPanel(instead) hides whichever panel replaced the timer and brings the timer back. showStoreRefused(what) reports a save the store refused, instead of failing silently.

Edge cases. Stored picture names can differ in letter case from the file on disk, for example "wood5.gif". The "Corrugated" skin is spelled differently by each program, so the look carries this program's corrugatedFile. A stored colour may not be a number at all; storedColour returns nothing then, and the window should keep its colour rather than take a wrong one. Cancel in Options must leave the state exactly as it was. Saving must write only what the user changed.

Tests should check the following. Choosing a skin sets LabelPicture1 and the colour fields, puts the picture on every listed panel, and persists it. Default clears the picture on the panels that lose it under Default and restores the default label colours. Options Save updates the title, text and sound, and Cancel changes nothing. A store that refuses a save shows a message. About and Options both return to the timer panel. Focusing the wave-file field runs its handler.